The receiving-window test fixture always builds its main window with one fixed set of options, and the holding folder is never set. Tests need it pointed at the fixture's own folder, and individual tests need a way to tweak other options before the window is built.

Right now the ReceivingWindow constructor takes no arguments. It builds an app::MainWindowOptions with both ports set to 0, a settings file inside m_dir, and startPanel false, then creates the MainWindow from it. The holding folder is left at whatever default the options carry. That probably means the window uses a location shared outside the test, and no test can vary any option. I am adding an optional callback that receives the options by reference. It runs after the fixture defaults are filled in and before MainWindow is constructed. I am also setting holdingFolder from the fixture's holdingFolder() helper.

I chose a callback over a growing list of constructor parameters so each test adjusts only what it needs. Because the callback runs last, it can override the holding folder too. I guard against an empty std::function. The header declaration needs the new signature, probably with a default argument so existing callers still compile, and holdingFolder() may still need writing if it does not exist. A test should check that an adjusted option actually reaches the window. It should also check that files land in the fixture's holding folder by default.